Clean up unused parameters and members. The import callback for list creation captures a collator that it never uses. The replay walker also stores a progress reference that it never reads. The dead plumbing misleads readers about what each piece depends on, and it may trigger unused-capture warnings. Behaviour should stay unchanged.

ImportInto takes a Collator and captures it by reference in the returned lambda. The lambda body only builds a Catalogue and calls ImportCatalogueFile with the listed path, destination, the true flag, the comment and progress. The collator is never touched. Dropping the parameter and the capture makes the lambda capture-free. RunList still passes collator directly to RunCreateList, so it keeps its own use there; only the ImportInto(collator) call changes. I should search for any other ImportInto callers, since they would need the same edit.

The Replay class likewise holds a progress_ member that nothing reads. I remove it from the constructor and the member list. ReplayCatalogue keeps its Progress& parameter, so its callers do not change. I mark that parameter (void) and add a comment saying that replay from a loaded catalogue is too quick to report. There is no behavioural change to test, so building cleanly and running the existing import and replay tests should be enough.